When a new line arrives in the chat pane, the whispers pane or a whisper window, the user's text cursor, selection and scroll position get moved. So does trimming old history from the top. A user who is reading back or selecting text loses their place every time a message comes in. Adding and trimming lines should leave the user's cursor, selection and scroll position where they are.

Today the Pane port is a caret-and-selection editor: callers set a caret, a selection length and an insert colour, then call replaceSelection. Over a QTextEdit those calls probably drive the view's own text cursor, and that is what moves the user's place. The pane also only sees one coloured piece at a time, so it never sees a whole line. I'll replace that interface with a line-level one. appendLine takes a PaneLine, which is a stamp Run plus a vector of Runs. length counts characters, with line ends included. dropFront removes whole lines from the front until at least the requested count is gone, or the pane is empty. clear stays. Lines are only ever appended at the end and dropped from the front. With that, the Qt side can make each change as one edit through a private cursor, and the memory pane can hold a deque of lines instead of per-byte colours.

Every implementation has to follow. MemoryPane counts each line as its bytes plus 2 for CR LF, and the CR LF takes the last run's colour. QtPane counts a paragraph end as one character. The callers that set the caret and replaced the selection need a look. Tests should pin down length after appends, dropFront going past a line boundary, dropFront on an empty pane, and colorAt across the line ends.